The demo recordings set their voltage channels to the "10V" range. For the 110 V secondary the generator models, that is a more sensitive range than a recorder set up for this circuit would likely use, and the traces come out taller than they should. The demo voltage channels should use the "20V" range, with the samples scaled to match, so the recordings and the settings screen show a realistic setup.

Today kVoltCounts is 80 / 10, which gives 8 counts per volt, and specFor tags both voltage channels (rs and ts) with "10V" through signalOf. A 110 V line-to-line wave peaks near 156 V, which is about 1245 counts, or roughly fifteen divisions at 80 counts per division. That is under the 2046 range limit, but probably much taller than a realistic setup and with little headroom. The scale and the label have to move together. If only the string changes, the header claims "20V" while the samples are still scaled for 10V. So I set kVoltCounts to 80 / 20, which halves the counts per volt, and pass "20V" for both voltage channels. The current scaling and its "50mV" label stay as they are.

Other tests depend on this. The settings screen test that reads Label14_0 after a scan has to expect "20V". The demo campaign test currently requires a peak above 1000. With the voltage halved to about 620 counts, that bound is too high, so I lower it to 400. The upper bound of 2046 stays. I also add a note that the peak should be several divisions high, as a recorder set up for the circuit would show it.